The test for loading a kit state only checks that the next blocks after loading make some sound. It never checks that they sound the same as a fresh instance given the same state. A loaded kit could be audibly wrong and the test would still pass. I want the loaded processor's first render to match the reference render exactly, so that "plays without waiting for the idle tick" means it plays the right thing.

Right now the test loads a state with a changed track frequency into a processor that has already been prepared and idle-ticked. It renders from that processor and from a freshly constructed reference given the same state. Then it asserts only that each render's peak exceeds 1e-3, plus that the two saved states match. Loudness alone says nothing about whether the loaded kit is really the one playing. What I want is an exact equality between renders[0] and renders[1].

Exact equality breaks on noise. The loaded processor resets at an unchanged rate, the reference does its first preparation, and free-running noise gets reseeded differently in those two paths, so the samples drift apart even when the kit is correct. I don't want to loosen this into a tolerance or a spectral comparison, because that would hide real mismatches. Instead, inside the kit-building lambda I set trackSeedMode to 1 on every track from 0 to BandSynth::trackCount - 1, which freezes the noise so both instances are deterministic. I keep one peak check on renders[0] so the test can't pass with two silent outputs, and I put a comment in the test explaining why the noise is frozen.